Parts of the code base, this test helper among them, wrap long calls, string streams and short one-line bodies by hand, and the layouts do not agree with one another. Reformat them to match the project's formatter style, so a formatter run leaves them unchanged and later diffs stay small.

In this file, `fullImage()` builds a channel image by calling `qx::encodeChannelFrames` with seven arguments. The call is wrapped after its fourth argument, with the remaining arguments aligned under the first one, which is not how the formatter breaks it. The same pattern turns up across the tests and the main window sources: hand-aligned argument lists, one-line function bodies the formatter would expand, lambdas split more than needed, `QTest::newRow` streams laid out by hand, and one include out of alphabetical order. I am only changing whitespace and line breaks, not the arguments or their order, so the bytes in the image stay the same.

Fixing each site by hand would drift again, so I run the formatter over all the affected files in one go and accept its layout everywhere, including the `encodeChannelFrames` call here, which now breaks after the `=`. I need no new test. The existing tests should still pass as they are, and a second formatter run should report nothing left to change.